Two things in the Objects dock get in the way. First, the filter box is a dead end for the keyboard. After typing a filter, Down does not move into the list and Enter does nothing, so reaching an object means switching to the mouse. Second, the polygon counts overstate. A mesh counts each time an object draws it, and a shared mesh counts in every object that uses it. Yet the column header, the texture editor's "used by N polygons" line and the tooltip all read as if they count distinct polygons. The wording should say how many times the texture or polygons are used.

Today the dock connects the filter's textChanged to applyFilter and the list's itemActivated to activated, which opens the object's texture in the editor. Nothing handles keys in the filter itself, so Down and Return have no effect there. The list's third column is labelled "Polygons". The texture editor reports usage as "used by 3 polygons in 2 objects", and the view's tooltip lists "movable 0: 2 polygons". That count is really a count of draws: a mesh counts once per draw and once in each object that shares it. Calling it polygons makes it look like a count of distinct polygons.

For the keyboard, I want the filter to act like a search field. Down moves focus into the list at the first row the filter leaves visible. Enter opens the object, but only when exactly one row is left. I could make the list the filter's focus proxy, or forward the Down key event to the list. But forwarding would move from whatever item is current, which may be hidden or in the middle of the list, not the first visible row. So I plan an event filter on the line edit that catches Down, finds the visible rows, focuses the list and sets the first of them as current. Enter goes through returnPressed. Both cases need the same "rows not hidden" walk, so a small helper that collects the shown rows serves both.

Edge cases matter here. If the filter leaves no rows, Down must fall through and leave focus in the filter, and Enter must do nothing. If two or more rows are left, Enter opens neither, because guessing would open the wrong texture. Because the list is single-selection, setting the current item also selects it, so chosen fires and the object is outlined. That is the behaviour I want when stepping in with Down. Once focus is in the list, its own Down should take over as usual.

For the counts, I'll rename the header to "Polygons drawn" and give it a tooltip explaining that a mesh counts each time it is drawn and in each object that shares it. The usage text in the texture editor and in the view's tooltip is built elsewhere. That code probably needs rewording to "used 3 times in 2 objects", "used once in 1 object", and in the tooltip "movable 0: 2 times; movable 7: once". The empty case, "used by no polygon", stays as it is, since the existing assertions for it keep passing.

The tests need updating for the new strings. The header check goes into the test that lists the objects. The new filter test needs a real active window so focus is honoured. That means activating the form through QApplication and waiting for it, and comparing QApplication::focusWidget against the list or the filter. The test should cover these cases:
- Filtering with "1" leaves only "static 12", which is not the first row. Down lands on it, and its records {3, 4} are outlined.
- Typing "mov" leaves no selection. Enter leaves the editor hidden, Down lands on "movable 0", and the list's own Down then moves to "movable 7".
- Typing "none" keeps focus in the filter when Down and Enter are pressed.
- Typing "7" and pressing Enter opens texture 1 with "movable 7" current.

The "mov" step assumes that applyFilter drops the selection of a row it hides. I need to confirm that in applyFilter rather than assume it.